A curl command written for bash can be mistaken for a Windows command-prompt command. This happens when a single-quoted value contains a caret followed by a double quote. The command's quoting is then misread, and exporting a header like `^"a^" it's ^` does not read back as the same value. Carets inside bash single quotes should count as plain text.

isPromptForm scans the text for a caret followed by a double quote, a newline, or a carriage return plus newline. Any such caret, anywhere, makes it report prompt form. It knows nothing about bash quoting. A bash command whose single-quoted header value holds `^"` is therefore read with cmd caret rules, and the value comes out wrong. The exported form of a value with carets probably lands in single quotes, so a round trip breaks.

I'll track single-quote state as I scan and only count a caret outside quotes. A backslash outside quotes escapes the next character, and I have to skip that character. Otherwise an escaped `\'`, such as the apostrophe in "it's" written bash-style, would flip the quote state. Inside single quotes a backslash is literal, so I don't skip there. The loop bound stays `i + 1 < text.size()`. A backslash at the end just pushes i past the end and stops the loop. This is not a full bash parser. It only covers enough to keep quoted carets from counting.

The round-trip test should export a header value containing `^"a^" it's ^` and read it back unchanged. The existing prompt-form cases with carets should still parse as before.